Opening the first existing path from a list can freeze the whole dock. The launcher checks each path for existence directly on the GUI thread. A path on a stalled network mount or a hung filesystem then blocks the interface until the mount answers, which may be never. The existence check should no longer be able to hang the UI. If a path cannot be confirmed in reasonable time, treat it as missing rather than waiting forever.

Today openFirstExisting walks the paths in order and calls QFileInfo::exists on each non-empty one, on the GUI thread, launching the first that exists. One stat against an unresponsive mount stalls the event loop. Other code is already moving to a shared platform::FileWork service that answers file questions off the GUI thread with a deadline: ArtworkLoader reads local files through it, and DroppedFiles asks it what dropped files are, waiting at most lookMs. I'll do the same here rather than spawn my own worker per call. The launcher takes a platform::FileWork& in its constructor, defaulting to FileWork::shared() so existing callers still compile and tests can inject a fake. It keeps the reference in m_files. I'll add a lookMs of 3000 milliseconds, after which an unanswered path counts as missing.

The new flow cleans the list first. It drops empty strings, which the old loop also skipped, and removes duplicates so one path isn't asked twice. Then it uses FileWork::gather for Presence, with findPresence as the asker and `this` as context, so nothing happens after the launcher is gone. Once the answers arrive it still walks the candidates in their original order, so the first-existing priority stays the same. Launching becomes asynchronous, and the header comment must say so. Tests should pin three things. A later path that exists is not launched ahead of an earlier existing one. A path that gets no answer within lookMs is skipped. When nothing exists, nothing launches.